The status decoder carries its own private helper for pulling a run of register values out of a read reply. The polling engine is being reworked to decode error-history and memory replies itself, and it will need exactly the same reading. The reading should live in one shared place next to the existing single-value reader, so every decoder agrees on it.

Right now StatusDecoder has an anonymous-namespace readValues(reply, count). It loops k from 0 to count-1, calls Frames::replyValue for each, and returns nullopt as soon as one value is missing. DecodeStatusBlock uses it with the size of statusRegisters(), and DecodeParameterBlock with the size of parameterRegisters(). The helper doesn't depend on anything in the decoder. It is purely about reply layout, which is what Frames already owns through replyValue. Since the polling engine is taking over error-history and memory decoding from the windows' callbacks, it would otherwise have to copy this loop. So I'll move the helper into Frames as replyValues, declared next to replyValue and documented the same way, and delete the local copy.

The behaviour has to stay exactly the same. An all-or-nothing result means a reply one value short still gives nullopt, and the decoders still reject it before touching any row. A count of zero gives an empty list. Both call sites only change which function they name. A test should check that replyValues returns every value in order when the reply is long enough, and nullopt when the last value is truncated.